The status line's trend button is permanently disabled because nothing backs it. Temperatures the pages display are never recorded, so there is no history to look at. I want that button to work and to open a window showing the temperature readings gathered during the session.

Today CRezuzModbusConfigDlg builds a StatusLine whose trend button is disabled "until a trend window is attached". The dialog implements an interface that has a temperatureShown(source, address, degrees) hook, but nothing keeps those readings, so a trend view would have no data. The fix is to have the dialog own a TrendLog, created next to the status line as a Qt child of the dialog, and have temperatureShown append each reading to it. Keeping the log on the dialog rather than in the window means readings pile up even while no trend window is open. The window is then built lazily over that log when trendRequested fires.

Elsewhere, the header declares trendLog_ and the trendLog() accessor. The tool-window code adds showTrendWindow, which reuses an existing child before making a new one. StatusLine stops disabling the button. A test should confirm that readings reported before the window opens appear in it, and that pressing the button twice reuses the same window.